When a window lies over other controls, such as the open inventory over the room, moving the pointer over it still lets elements underneath show hover hints and enter/leave as if the window weren't there. The window should block hover beneath it without giving a hint itself, while its own children still hover normally.

In MouseMove, a control only takes part in hover when it has stTrackHover, through TrackHover. A plain window with stDefault does nothing there. The hover claim, carried in mwHoverClaim, seems to go to the front-most, child-first control that wants it. So when nothing inside the window claims it, the claim falls through to the control behind. I could give the window stTrackHover, but then the window would get evMouseEnter and evMouseLeave and show its own hint, which is unwanted. Instead I'll add a style bit that means "holds hover". In the else branch of the stTrackHover check, HoldHover claims mwHoverClaim when the point hits the window and nothing has claimed it yet. It must also skip when event->extra is set. It sets the window's own cursor so the cursor left by what lies underneath does not stay. It never marks itself inside.

Children still claim first, because they are handled before the parent. That order is what lets a child inside the window hover normally. A hidden window should hold nothing. That probably already follows from hidden controls not getting moves, but a test should check it. The test should also cover these: back hovers only outside the window, the child hovers within its own rectangle, the window is never inside, and back gets exactly two enters and two leaves over the path.